When a server sends a body larger than the size limit and then stops sending mid-body, without a Content-Length, the request should fail quickly with BodyTooLarge. It should not sit waiting for the rest or time out. Oversized answers must be stopped as soon as the limit is crossed, not only once the transfer finishes.

The table-driven test in UrlSessionTest already covers an oversized body, sent with and without a Content-Length. Both cases expect Kind::BodyTooLarge with the tooLarge message. The session is built with a 300ms timeout and a 4096 limit. In both cases the server delivers the full answer, so the size check probably runs only when the reply finishes. If a server stalls partway through the body, the limit is passed long before finishing, but the request probably waits until the timeout and reports that instead. The fix is probably to check the accumulated size as data arrives and abort the reply the moment it passes the limit, rather than waiting for completion.

The session code that buffers reply data needs a look so it can abort as data comes in, and the test server needs a StallMidBody behaviour that sends a prefix and then holds the connection open. The new case uses the big body, stalls after 50'000 bytes and sends no Content-Length. That way only the streaming check can catch it, not a header check. The test should expect BodyTooLarge with the tooLarge message, not a timeout.